When the downloader's progress window polls a running operation, the pause between refreshes probably does not end when the worker finishes; it just sleeps out its time. So the end of a download is noticed late. Stopping an operation at the very moment its worker ends by itself must also give one clear result: either the worker was stopped or it had already ended, and the reported status must match. Destroying an operation right after starting it must not hang or leak its worker. These races need tests, including under the thread sanitizer.

The progress dialog probably sleeps on its clock between refreshes, and the flow then checks whether the operation is still running. If the worker ends early in that pause, the user waits for nothing. I want the operation base to offer a wait bounded in milliseconds, WaitUntilStopped, that returns true as soon as no worker runs and false when the time runs out. The dialog can then hand its pauses to that wait through a pause-wait hook instead of sleeping. The bound is only a guard against a wait that never ends. The real signal is the worker's end, so a plain shorter sleep would be the wrong fix.

The harder part is the edge between Stop and a worker that finishes on its own. Stop has to either join a worker that is still running and return S_OK, or see that it has ended and return ORB_E_NOT_RUNNING. In the second case the status must be the worker's own ORB_STATE_FINISHED. In the first case it may be FINISHED or ORB_E_TRANSFER_CANCELLED, depending on who got there first. Either way, IsRunning must be false afterwards. The running flag, the join and the status write probably need one lock or a clear order, so Stop never joins twice and never overwrites a finished status with a cancel. Destruction must be just as safe when the worker thread has not even begun its body.

In the base tests, WaitingOperation already holds its worker until finish is set. I will pin down that WaitUntilStopped(0) is true while idle, that WaitUntilStopped(1) is false while the worker is held, and that a wait of 60000 ms returns true well within 5 seconds once another thread sets finish. After that, the status reads ORB_STATE_FINISHED. For the race, I will start with finish already true and call Stop straight away, 200 times, checking the outcome pairs above and that a later wait returns true. A separate loop of 100 runs will create, start and immediately destroy an operation. It relies on sanitizers to catch a hang or a leaked thread. I will also add the memory header, since that loop uses std::make_unique.

Elsewhere I need matching coverage. The plain media operation should be cancelled or destroyed at each storage step: nothing is left on the card before the file is complete, and the whole file is kept once it is. The flow's cancel question, answered on its own thread before, while and after the worker ends, must yield exactly one outcome. The dialog test must show that pauses go to the wait and that time not yet due is waited for rather than spun away.